Starting the complete HITRAN download gives the user no idea how much it will fetch. It is a large download, and on a slow or metered connection that matters. Before it starts, the user should be asked to confirm, and the question should say how many regions are still missing out of the total and roughly how many megabytes that comes to. It should also say that the download can be cancelled and that regions already received are kept.

HitranDownloadOptionsQml has cumulativeHitranExists and downloadCompleteHitran. Nothing builds a confirmation text, so the QML has nothing to show before the download starts. I'll add an invokable method that returns the question text. The download stays a separate call, so the QML can ask first and call downloadCompleteHitran only after the user agrees. The size is an estimate: the whole database at about 700 MB, scaled by the share of regions not yet in the downloads folder. I count those regions with NormalizedDownloadRegionsFinder::presentRegions and compare them against its regionCount. That gives a useful figure without asking the server.

For edge cases, a null m_downloader counts as zero regions present. The missing count is clamped at zero with std::max, in case more files are present than regionCount. I round the megabytes up so the figure never understates the download. The header needs the constant and the declaration, and the QML dialog still needs to be wired up. A test should check the text with no regions present, some present and all present. With none present it should report the full 700 MB, and with all present it should report 0 MB.